The test executor's `advance` and `runNextTimer` each carry their own copy of the logic that pops the earliest timer, moves the manual clock forward to its due time and hands back its task. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared path for taking a due timer, with both callers behaving exactly as they do today.

At present `ManualExecutor::advance` loops. Under the mutex it stops when there are no timers or when the first timer's due time is past `target`. Otherwise it moves `now_` up to that due time if it is later, moves out the task and erases the entry. Then it runs the task outside the lock and calls `runReady()`. `runNextTimer` does the same steps with no limit: it returns false when no timers are left and otherwise runs the task, then `runReady()`. The only difference between the two is the optional upper bound. That makes a private helper the natural shape: `takeTimer(std::optional<brivet::Instant> limit)`, in the same style as the existing `takeReady`. It returns an optional task and releases the lock before anyone invokes the task. Running the task under the lock would deadlock as soon as it posts or schedules more work, so that ordering has to stay.

Some details have to be kept exactly. The limit check must stay strict (`due > limit` means not due yet), so a timer due exactly at `target` still fires. `now_` only ever moves forward. An empty task is still skipped rather than called. The header needs the declaration next to `takeReady`. Existing tests should already pin down three things: a timer due exactly at the target fires, timers added by a running task within the window also fire during the same `advance`, and `runNextTimer` returns false when nothing is pending.